The About box grows with the desktop font. On a small screen with a large desktop font, the grown box can be larger than the screen. Its text and the OK button then run off the edge, and the user cannot read the box or dismiss it normally.

When the grown design does not fit the work area, the box should take the room that is there. The picture stays at the start. The text lines wrap to the width that is left and scroll if they are still too tall. The OK button stays whole in the bottom row's end corner. The box should lay out the same way mirrored in Arabic and appear entirely on screen.

The constructor sizes the box and places every part by the scaled design. FormShow then places the box beside its owner and keeps it away from the screen's edges using EdgeMargin and BottomMargin. It judges by the screen's height and width from the origin. It never checks whether the box itself is bigger than the room available. With a large desktop font on a small screen, the scaled client size can be larger than the work area. Then the absolute geometry pushes Button1 and the lower lines out of view, and the placement arithmetic can leave the top or left edge off-screen too.

At the end of the constructor I'll compare the client size with WorkAreaFor(this). Only when the box is too wide or too tall do I switch to a fitted layout, so the designed look stays exactly as it is on screens with room. The fitted path bounds the fixed size to the room and fills Panel1 to that size.

For the fitted layout, I could shift the absolute positions by hand, as the Go To dialog does with its anchors. That breaks down here because the lines must rewrap and the whole thing must mirror. Qt layouts solve both. They follow the window's layout direction, so Arabic gets the picture on the right and the button on the left for free. Word wrap inside a QVBoxLayout handles the width that is left. The plan:
- Put XLabel1, lblVersion, XLabel4 and OzzLabel1 into a column with word wrap, inside a frameless QScrollArea.
- Turn the horizontal bar off, make the widget resizable, and leave the viewport and content unfilled so the panel's painted background shows through.
- Place the column with Image1 and Button1 in a grid: the picture top-aligned at the start, the scroller stretching beside it, and the button spanning the bottom row and aligned to its bottom right.

Two edge cases need care:
- **Button and picture sizes.** Both get fixed sizes so the grid cannot squash them. The button is also bounded by the client size minus the margins, so an extremely narrow room still holds it whole.
- **Placement.** FormShow's margin logic can still push a box that fills the area off one side. After the existing adjustments I'll clamp left and top into the work area. The upper bound uses std::max with the area's start, so a box as big as the area sits at its corner and std::clamp never gets an inverted range.

The existing large-font test used 22 points, and it now needs a font whose grown design fits the test screen. I'll drop it to 16 points and assert that the design fits before checking the exact scaling. A new test uses 22 points, in English and Arabic, and needs to pin down:
- the box is whole on screen;
- when the scroller exists, the picture and button sit on opposite sides according to direction;
- the scroller overlaps neither of them;
- the description wraps within the column;
- scrolling to the end reveals the last line.

It only asserts the fitted layout when the design really doesn't fit, so the test works on any screen size.